Tests of the engine cannot see three things: how many notifications are waiting to be delivered, how much storage the connections hold, and how many worker threads an engine may use. They also cannot shrink the connection storage budget. Coalescing, lazy connection growth and the worker pool need to be checked deterministically, so the test-control API should expose these counts and allow the budget to be lowered.

The public test-control functions in this file all follow one shape. Each calls Enable() and then forwards to the kvr_internal function of the same name, as Flush and SetManualScheduling do. The engine now merges repeated notifications, grows connection rings on demand against a per-engine budget, and runs units on a bounded worker pool. Tests need a way to observe those, and the header already documents the matching calls PendingNotifications, ConnectionStorage, LimitConnectionStorage and WorkerLimit. So I'm adding four thin wrappers here that follow the existing pattern, without reaching into the engine directly.

The internal side looks up the engine. It returns 0 for an unknown handle in the two size queries and KVR_E_HANDLE from the limit setter. WorkerLimit needs no handle. Tests should pin down a few behaviours. A repeated (code, observer) pair stays one pending entry while it waits. Storage is zero before data flows and comes back when a connection is broken. Under a small limit, a connection that cannot grow holds what its storage holds.